When the installer's runtime cannot be built at start-up, nothing checks how it fails. One example is a process that is not allowed a second thread. We want that failure to be a firm contract. The process exits with status 101 and prints nothing on stdout. Stderr gets a single line that begins "Failed building the Runtime: ", carries the actual reason, and ends with a newline. Scripts and packagers that wrap the installer need a predictable status and a readable cause, not a silent crash or a bare prefix. The behaviour should be covered by an automated test.

The test helper `run_installer` forks and wires stdout and stderr to pipes. It execs the installer binary with a base environment plus any extra variables. It has no hook between fork and execve, so a test can only change arguments and environment. It cannot change the limits or identity the child runs under. That means no test can currently cause the runtime to fail to build, and the failure path and its message go unchecked.

The simplest honest way to make runtime construction fail is to deny the process a second thread. RLIMIT_NPROC set to 1 does that, but root is never held to a process limit. So the child also has to drop to "nobody" in the right order: setgroups, then setgid, then setrlimit, then setuid. Doing setuid before setgid would lose the permission to change the group. I will give `run_installer` an optional `std::function<void()>` that runs in the child right after the pipe fds are closed and just before execve. This is more general than a dedicated "limit threads" flag, and it keeps the helper unaware of any particular scenario. It needs the `<functional>`, `<pwd.h>`, `<grp.h>` and `<sys/resource.h>` includes.

There are several edge cases. If the suite does not run as root, or there is no nobody user, the test has to skip rather than fail. If any step in the prepare callback fails, the child exits with 127, the same code as a failed exec. The test treats 127 as "could not start under the limit" and skips. I am aware that 127 cannot tell those two apart, and that is acceptable here. The nobody user shares a process count across the whole system, so a limit of 1 might already be exceeded. In that case the exec or the thread spawn fails in a way that still lands in one of these branches. The installer side probably needs a look to make sure it actually exits with 101 and prints the error's reason, not something else.

The test should pin down several things. It must not time out. The exit status must be exactly 101 and stdout must be empty. Stderr must start with the prefix and end with "\n". Stderr must also be longer than the prefix plus a newline, so an empty reason is caught. I am using `--version` so nothing beyond start-up is involved.